The existing test that checks Shift+F3 always searches against the direction F3 takes covers only plain-text finds. When the search box is in pattern (regex) mode, nothing shows that Shift+F3 still reverses F3 after a backward or forward find. That path probably runs through different matching code. The test should exercise both text and pattern searches under the same expectations, with nothing shown to the user.

Right now ShiftF3GoesAgainstF3WhicheverWayTheFindWent sets Find.backwards to true and runs a find for "abc". It expects the first match on line 7, then steps F3 to 5 and 3 and Shift+F3 back to 5 and 7. It then repeats a shorter sequence going forward from line 1, and checks that rec.messages stays empty. Find.regex is never set, so this only covers literal text. Pattern searches probably take a separate path for stepping backwards, and a mistake there in which way Shift+F3 goes would slip past this test.

Rather than copy the whole test body, I wrap it in a loop over regex false and true. A SCOPED_TRACE labels failures as "text" or "pattern". Each pass sets Find.regex before Find.backwards, since the dialog opens with its options as they were left. For the pattern pass I use "abc \d". It has to land on the same lines (7, 5, 3 going back, 1 and 3 going forward) so the expected numbers stay identical. That holds only if the buffer's "abc" lines are followed by a space and a digit, which I still need to check against the fixture text. If other lines contain "abc" without that suffix, the pattern would skip them and the expectations would differ.

The second pass starts with Find state left by the first, so the reset of Find.backwards at the top of each pass matters. The empty-messages check also runs per mode, so any "not found" prompt raised in pattern mode shows up. If the pattern pass fails, the find code needs a fix too, not just the test.